Sheets misbehave in three ways. When the control that opened a sheet is gone or hidden by the time it closes (its row was deleted, say), the focus runs down the Tab chain and can land in the sidebar or a neighbouring pane instead of staying in the part of the window the user was working in. A sheet given a size before it shows is mapped at that size and then refitted, so the window manager places it twice. And a sheet stacked on an equally wide or wider sheet leaves strips of the one below, buttons included, showing above and below it.

Today rememberOpener records the opener and up to returnFocusFollowers controls after it in the focus chain. returnFocus keeps whatever has the host's focus if it changed since the sheet opened and still takes focus. Otherwise it gives focus to the first recorded candidate that takes it. If the opener is gone, that first taker is simply the next Tab stop, and the chain runs past the opener's list or column into the sidebar. Worse, when Qt hides a focused widget it hands the focus on down the chain itself. The "that choice stands" check then mistakes Qt's handover for a deliberate move and keeps it.

So I want to know where the opener stood. At open I record its parents, nearest first, stopping before the host window. At close the nearest one that is still visible and still in the host is the area, and if none is, the area is the host. If the opener still shows, it gets the focus back exactly as before. If it doesn't, a changed focus only stands when it lies inside the area. After that I try the later candidates that lie in the area, and then the first stop from tabStopsInReadingOrder(area). Pointers that died are skipped by takesFocusBack and by the null checks on the ancestors. If no opener was recorded, I do nothing.

For sizing, fitIntoWindow refuses to run while the sheet is hidden, so the fit only happens after QDialog::setVisible has mapped it at the requested size. I want to fit in setVisible before mapping, when the sheet is opening and has been resized explicitly (WA_Resized). m_requested gets filled from size() if it is unset. fitIntoWindow then has to accept a hidden sheet while it is being fitted as it opens. The catch is that a hidden widget hears of setFixedSize only when it shows. That late resizeEvent arrives outside m_fitting, and it would overwrite m_requested with the clamped size and lose the real request. So I record the size fitted while hidden and ignore one resize that matches it. I clear that record on every resize outside m_fitting so it can't swallow a later genuine one.

For stacking, when a sheet's parent window is a visible SheetDialog other than itself, and the new sheet is at least as wide as it, the new sheet takes at least that sheet's height before being bounded by room(). Narrower sheets keep their own height, since the one below then shows at the sides anyway.

The new state (ancestors, the opening flag, the size fitted while hidden) could go into SheetDialog as members. I'd rather keep it in a small QObject child found by object name, so it sits beside the code that uses it and the class declaration stays as it is. It is created lazily on first use.

Tests should pin these down. Deleting or hiding the opener while a sheet shows must land the focus on the next control in the opener's list, or on the area's first control, and never in the sidebar. Focus that the sheet's action moved elsewhere inside the area must stay put. A sheet sized before showing must come up at its fitted size with its request intact, so that growing the window later still restores it. A sheet on an equally wide sheet must cover it from top to bottom, and a narrower one must not be stretched.